The same steps for making a first-level-only copy of a line collator (clone it, set primary strength, turn the case level off, check errors) are written out by hand in four places, with comments that differ. They can drift apart. I want one shared definition so the weight table and the sort's prefixes always come from the same collator.

Today `KeyBuilder::primaryCollator`, `prepare`, the lazy table builder and `keptLines` each clone the collator with `ucol_clone` and wrap it with `ucol_close` as deleter. Each sets `UCOL_PRIMARY`, sets `UCOL_CASE_LEVEL` off, and calls `throwIfFailed` after the clone and after the attribute. The members are filled through a two-argument `reset`, so they are probably already `std::shared_ptr<UCollator>`. A helper on `LineCollatorAccess` that returns that type can then be assigned directly, with no change to the members. I keep a separate copy per caller rather than caching one inside the `LineCollator`. Each user holds its own clone now, and some hand it to a side task that builds the table. Sharing one could change who owns what across threads.

The helper has to keep the order of the error checks. A failed clone throws before anything is set on a null collator. A failed `ucol_setAttribute` still throws. Behaviour should not change, so a test should check that the keys and weight-table prefixes match the current ones. It should also use a collator with the case level on, so that turning it off still takes effect.